Every Qt benchmark executable carries its own nearly identical main() that forces the offscreen platform, creates a Qt application object and runs Google Benchmark. The copies have already drifted: some use QGuiApplication, some putenv. I want one common startup so benchmarks behave consistently and new ones need no boilerplate.

Today this text-layout benchmark ends with its own main() that sets QT_QPA_PLATFORM to offscreen through qputenv, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat this with small differences. Most construct QApplication. Two set the variable with a static char buffer and putenv. The duplication is the only reason this file includes QGuiApplication, so that include can go with the main.

I plan to delete every per-file main and have all benchmark targets share one entry point linked in by the build. Google Benchmark's stock main would not set the platform or create an application, so it is not enough here. The shared main has to construct a QApplication, not a QGuiApplication, because the widget benchmarks need it, and a QApplication covers this file's needs too. The platform variable must still be set before the application object exists. The build targets need a look, so each one links the shared source and none ends up with zero or two definitions of main. A check should confirm that every benchmark binary links, starts headless and still accepts options such as --benchmark_filter.